Undo and redo currently mark the project as unsaved whenever the history position differs from the saved position, even when the only steps crossed change no project data, such as adjusting the geometry of a transformation that is still being edited. As a result the user is prompted to save a picture that is identical to what is on disk. The project should count as unsaved only when a step that actually changes project data lies between the saved position and the current one, in either direction.

Right now updateUnsavedFromPosition sets the unsaved flag to the negation of isAtSavedPosition. Any undo, redo or jump away from the saved index therefore flips the project to unsaved, even if the steps in between are pure geometry edits that never touch project data. Operations already carry isProjectModification, and that is the property the check should use. My plan is to take the lower and higher of FPosition and FSavedPosition and walk the operations from low+1 through high. The project is unsaved as soon as one of those operations is a project modification, or if getOperation returns null, which I treat conservatively as a modification. A negative FSavedPosition still means unsaved, matching what trimTo already produces. Because I use min and max, the same rule covers moving forward and backward and also jumpTo. I need std::min and std::max, so the implementation file has to include <algorithm>.

The test should pin both directions. First add geometry-only steps and check that undo, redo, jumpTo(0) and jumpTo(2) all stay saved. Then add a pixel step and another geometry step, mark the project saved, and check the following. Undoing only the geometry step stays saved. Undoing across the pixel step makes the project unsaved. That stays true when continuing back over earlier geometry. Redoing to one geometry step short of the saved point, and then over that geometry step to the saved point, is saved again. I'll also sort the includes so <memory> comes before <new>.